When a language file is selected, the main window's preset list still shows its built-in column headings; for example, the "next run" column ignores the Form1ListColumn2 entry. The window title and actions should follow the language file, and so should the list headings. Headings with no entry in the file should keep their defaults, so translated setups look consistent.

The proxy between `backup::PresetListModel` and `ui_->list` is `PresetIconModel`. It is created in `setUpViews` and reused in `mirrorModelSelection` to map the selected row to an index. Its only job today is to supply preset pictures with their lower-left colour made transparent. The heading labels therefore come from somewhere that never reads the language file. I could set headings on the source model, but `PresetListModel` lives in the backup layer and should not know about UI captions. The proxy already sits on the UI side, so it is the natural place to answer `headerData` from the language captions, probably with a fallback to the existing text. Once it does more than icons, the old name misleads, so I am renaming it to `PresetViewModel`. The member becomes `presetView_`, and the include, the forward declaration and the existing icon test all change with it. No behaviour in this file changes besides the name.

A test should write a small `.lng` file and select it through `options().lng`. It should then check the window title, the `Run1` action text and both headings. Column 1 should come from the file. Column 0 has no entry, so it should stay "Preset". An unrelated key such as a popup menu entry should not affect the list.